The two program variants, one serving HTTPS and one serving HTTP, differ through one flat record of positional fields. It is hard to read, easy to misorder, and it mixes network, authentication and window concerns. One field, storedWebRoot, also decides whether the window shows a web-root line. Group the differences by concern and give each behaviour its own switch, without changing what either program does.

Today the startup code reads core::flavour().storedWebRoot to decide whether the "WebRootPath" setting can override the default web root. It reads flat fields such as logsCookieName, cookieName and tls to decide what it logs. The desktop status code and the control presence check also use storedWebRoot to show the web-root picker line. So one flag covers two unrelated decisions. The Flavour records are positional initializers with many adjacent bools, where a swap goes unnoticed.

I'll split Flavour into NetworkTraits, AuthTraits and WindowTraits, and initialise both records with designated initializers. The setting override becomes webRootFromSetting at the top level. The window line gets its own webRootPicker. In this file that means reading f.auth.* and f.network.tls and switching to the renamed flag. Every other user of the old fields needs the same update, including the session tests that build cookies from the cookie name. The values should stay as they were: the HTTPS flavour keeps the setting override and the picker and logs no cookie name, and the HTTP flavour keeps the opposite of each. A test could pin each flavour's values, especially the two web-root flags, which were one flag before.